Several places that parse or validate XML each swap libxml2's global structured error handler by hand and restore it afterwards. The same save-and-restore code is repeated, and the import-control check restores it only if control reaches that line. We want one scoped mechanism that always puts the previous handler back, with parse errors still reported as they are today.

Today CheckImportControl saves xmlStructuredError and xmlStructuredErrorContext, points the handler at a stack-local FirstError, calls xmlReadFile, and then restores the old pair by an explicit call. ParseErrors does the same in its constructor and destructor, and GlobalErrors does it again with its own stored fields and deleted copy operations. That makes three copies of the same logic. In the free function, if anything escapes between setting and restoring the handler (for example an allocation failure inside FirstError::Collect), the global handler is left pointing at a destroyed object. I will move this into one RAII class, XmlErrorRedirect, in common/xmlerrorredirect.h. ParseErrors will hold it as a member. GlobalErrors will derive from it, so it no longer needs its own stored fields, destructor or deleted copy operations. CheckImportControl will scope it around the read.

The document must outlive the redirect. So I declare the unique_ptr empty with xmlFreeDoc before the block and reset it inside, and the handler is restored before the well-formedness check and message building. The helper must be non-copyable, because a copy would restore the handler twice. It also has to restore in its destructor, and GlobalErrors' constructor must still take the Collector. Tests should check that a malformed file still yields the first error's line and message, and that the global handler and context equal their previous values after each call.